Running several console copies side by side, each on its own share of the keywords, does not work today. The console run ignores the shard it is given: every copy loads the whole mission list, and nothing records which keywords a copy has finished. Without that record, a later `--merge` cannot tell what each copy contributed. A shard run should work only on its own keywords and keep a durable note of each keyword it saves. If that note cannot be kept, the run should say so and end as failed, because the merge would otherwise miss work silently.

Today the console host's loadMissionList calls openMissionList with only the database and the mission model, so the run's shard option never reaches the list. rowChecked only counts the row and, unless quiet, prints the keyword line. ConsoleRun::run calls runs_.runBatch() straight away. ConsoleRun also keeps no reference to the Database itself; it only passes it to the host and to runs_. So nothing a shard copy does can be found afterwards.

I will pass the shard to openMissionList, using options_.shard.value_or(Shard{}) so an unsharded run still has a value to hand over. That needs a matching signature change in the mission list code, and that side needs a look. For the record I want a note per keyword, written at the moment rowChecked fires, which is when the keyword has been saved. If I wrote everything at the end instead, a copy that is stopped or dies partway would leave no notes for keywords it really saved. The note carries the shard, runs_.today(), and the KeyWordID read from missions_ by field index. It goes through a new store helper, recordShardKeyword. I should write it whether or not the run is quiet.

The notes live in a table of their own, and that table has to exist before the first keyword is saved. So in run(), when a shard is set, I call ensureShardRecord first. If that fails, I present an error through messages_, skip runBatch entirely, and treat the end as RunEnd::Failed. If a single note fails mid-run, stopping would throw away a working search, so I keep going. I count the failure in notesLost and report it with the database's last failure through showErrorMsg. The summary then treats notesLost > 0 as a failed outcome, next to Failed, NotStarted and NothingRead. Both counters are reset at the start of run(), and I reword the comment above the outcome test to match.

Elsewhere, ConsoleRun needs a database_ member, declared so that it is initialised in the order the constructor lists it. The new ShardRecord header provides the two store functions. The entry point gains a merge action that goes to runMerge after the database opens, and it skips loading Endpoints.ini and the network settings for a merge, since nothing is fetched.

Tests should pin down several things. A shard run loads only its own rows. Each checked row leaves exactly one note with that day and that keyword id. An unsharded run writes no notes and never touches the record table. A failure to make the table yields a failed outcome with zero keywords done and an error message. A failed note still counts the keyword as done, but turns an otherwise completed run into Failed.